Right now the engine's questions (asking before a changed document is closed, and picking a file to save to) go through a helper that is attached to the main Form1 window. The workspace window is where documents are actually edited. These dialogs should come from the workspace, so they appear in the right place and belong to that window.

Today main builds an EngineHostDialogs from engine.engine() and &window, so the engine's host is the Form1 main window. That is odd because the Workspace is created with the same engine and is where the user works on documents. A close-confirmation or save dialog parented to Form1 can come up behind the workspace, or while the workspace is closed. I want the Workspace itself to act as the engine's host. It asks before a changed document is closed and shows the save dialog when a save runs with dialogs. So I drop the separate helper object and its include from main and leave a comment where the Workspace is built.

The workspace is told not to quit on close, so it can be hidden while the engine still runs. I still need to check what the host does then. Workspace has to register itself as host, probably in its constructor, and unregister when it is destroyed. EngineHostDialogs may no longer be needed. A test should check that closing a changed document asks the user through the workspace and that a save with dialogs opens a file picker.